When the host's connection throws anything other than a comms exception while a device's release IDs are being read, whether a std::runtime_error, a std::bad_alloc or even a thrown int, the exception escapes SetReleaseIds on both the HLX and QPT devices. It leaves the published values in whatever state they were in. Such a failure should end the reading the same way a comms failure does: SetReleaseIds returns false, every published name reads Unknown and nothing is added to the list file. A monitor line should name what was thrown so it can be diagnosed.

Today the read loop in both CHLXUtils::SetReleaseIds and CQPTUtils::SetReleaseIds catches only CBaseCommsException, which sets ok to false so that the existing `!ok` path publishes Unknown under each published name. Any other exception from the connection skips that path and goes to whoever called SetReleaseIds. That can be the facade's update worker, where an escape is costly. Since the host supplies the connection, I can't assume it only ever throws our comms type.

I'll handle it in the device code rather than in the facade or in a connection wrapper, because only SetReleaseIds owns the `!ok` path that writes Unknown. Catching higher up would leave the frame half-filled. I'll add a catch for std::exception that logs e.what() and a catch-all that logs "(unknown)". Each prints "…Utils::SetReleaseIds: exception (…): read as a comms failure". These cases differ from a plain comms failure on one point: nothing from such a reading is recorded. In HLX I clear readDone as well as ok, so no list line is written even if the PROM was already read. In QPT I clear result along with ok. I still need to check what the HLX path leaves undone, such as the Disconnect that sits inside the try.

The test should cover three throw kinds (runtime_error with its message, bad_alloc, and an int) for both families, at two points. The first is the very first request. The second is the third request, which comes after the PROM has been read, so the readDone/result clearing really matters there. Otherwise the responder gives no reply. The test should pin down a false return, Unknown for every name from PublishedNames, the monitor line with the bracketed name, and the list file never existing once all cases have run. It needs <new> and <stdexcept> for the exception types.